The hostile-caller tests do not yet cover two kinds of abuse. The first is values that no screen could produce. That means counts so large their sum overflows, a read packet sent back as if it were a delta, a delta with far more rows than the day has services, and a client trade name longer than its column. The second is two clerks consolidating the same period from the same read. The server should refuse each of these with a clear message, keep the first consolidation, and keep serving, and tests should hold it to that.

The hostile suite already sends requests the screens would never build, such as deltas for a branch the operator may not use, and checks the refusal text. It has no case for absurd magnitudes, malformed delta shapes, over-long text, or a stale consolidation. The server side is gaining checks for these. PostCard now counts the day's CARDAPIO rows to bound the delta, checks that the total of the three counts is finite, and does not count as a save a row that changes none of the counts. A trade-name size of 100 is also introduced. Nothing pins any of this down from the caller's side yet. I am adding two tests to this file, and the file needs the packet header for that.

The first test starts from a real GetCardaDia read and edits it through a TClientDataSet. It sets QTCLIEFETCAR and QTFUNEFETCAR to 1e308 each, so their sum is no longer a finite double. The refusal must mention "excede". Next it posts the read itself in the delta slot, and I expect a refusal containing "não nos dados lidos". That is the check that delta rows have to match what was read. I only assert on these fragments, because the full wording belongs to the server.

The oversized delta cannot come from a TClientDataSet, since the data set would keep a single changed row. So I build it by hand. A PacketReader walks the read, and a PacketWriter of kind Delta gets the same modified row 5,000 times. No day has that many services, and the refusal should say "mais linhas". Building the packet directly is the only way to produce a shape the engine would never emit, and that shape is exactly what a hostile caller sends.

For the text limit I read GetServCli and change NMFANTCLIE to 101 characters, one over the column size. I post it through UpdEfetClie. Unlike the other cases, this one comes back as an ordinary result: an array of one message, "Nome fantasia do cliente deve ter no máximo 100 caracteres." So I use Call rather than Refused, check the shape, and compare the exact text. I truncate the debug string in the assertion message, because the reply can be large. The test ends with ExpectServing, so none of these requests may leave the server unable to answer.

The second test is the stale consolidation. I read GetEfetPlanCli twice for the same day, which gives a and b. I expect three elements, and the plan must have exactly one row. Both reads carry their own third element, which is probably the read's version marker. SetConsolEfet with a[2] and a split giving C1 zero has to return an empty string. The same call with b[2] and the opposite split must be refused with "alterado por outro usuário", the same refusal as any stale change. I then query EFETCONSOL directly and confirm that C1 still holds 0, so the first split stayed.

The fixture probably compares a database dump taken at the start against one taken at the end, to prove hostile calls changed nothing. The first consolidation is a deliberate change, so I reset before_ with Dump() after it. Without that reset the dump comparison would flag the legitimate write as damage.